The default wallpaper lookup switches paths under a user. Once this user has made the generated wallpaper privately, a trusted shared copy that appears later wins, and cached entries keyed by the private path go stale. A user's private copy should keep winning so those caches stay valid.

Right now getVokDefaultWallpaper first returns sharedPath whenever CacheDir, sharedDir and the shared file all pass the trust checks. Only after that does it consider privatePath, under privateBase and privateDir. A user who once had to generate the wallpaper privately, because the shared location was not usable for them, keeps getting the private path only while the shared one stays untrusted. Once a trusted shared file shows up, the lookup silently moves to sharedPath. Any maps that store the previous path then no longer match their cache files.

I will swap the two checks, so that an existing, trusted private file is returned before the shared one. The conditions themselves stay the same. When privatePath is empty or either private directory is not Trusted, the lookup still falls through to the shared check and then to the generation step that follows. A test should make a user produce the private file and then place a trusted shared file. It should confirm the returned path stays private. It should also confirm that a user with no private copy still gets the shared path.